The diagnostics table still expects stop() called from inside the library, during a busy pass or a page announcement, to be refused with a "reentry" error. It also assumes a page deletion that is overtaken twice gets dropped. Both behaviours are changing. stop() from inside now shuts the engine down at once, and an overtaken deletion now waits aside with a warning. The table needs to match, so that every diagnostic the library can still emit stays covered by a triggering scenario. That includes a null argument passed after the engine has stopped.

Two entries in the Mistakes table depend on behaviour that is going away. "reentry.stop-while-busy" posts a stop() into a busy operation and expects it to throw. "reentry.stop-in-announcement" calls stop() from a page-destroyed slot and replays engine callbacks. Once stop() from inside the library shuts the engine down immediately, neither diagnostic is raised. The lifecycle tests cover the new behaviour instead: the engine finishes shutdown at once, and the event manager survives until the outermost call returns. So both entries have to go rather than be adapted.

In their place I want scenarios for diagnostics that still exist. For "request.waits" at warning severity, I add two pages and connect a current-changed listener. Whenever the page being deleted becomes current, the listener adds another page, at most twice (made++ < 2). Then I delete the first page and run idle actions. The deletion is overtaken twice. Under the old rule it would have been dropped. Now it is set aside, so the page count should be 4: the two original pages plus the two the listener made, with the first page not deleted. That count is the thing the entry checks beyond the diagnostic itself.

For "argument.null" at error severity, I call host->stop() first and then pushPageRenderDecider(nullptr). The point is that the null check must still fire after the engine is gone. PageManager presumably has to check the argument at any time rather than only while running. The table harness already counts reports per identifier, so each entry only has to provoke its diagnostic. I should still check that no leftover test expects "reentry.*" or "request.dropped" anywhere else.